Today, if a waiter's note, a side dish or a table name is longer than the column it is written to in this installation's database, the server refuses the whole send, and the order is lost over one long text. Sends should instead store such values cut to what the column holds, still escaped so that quotes and backslashes are kept as typed. Installations without the optional send record table (envios) also need a way to tell, after the answer to COMMIT is lost, whether the send went through. That way a send is neither lost nor stored twice.

Right now every statement builder in the sending header takes an EscapeFn: a plain function from text to escaped text, which production builds from data::SqlText on the send's connection. ActualizarContador, BuscarCabecera, InsertarCabecera, InsertarLinea, InsertarComanda, RegistrarEnvio and BuscarEnvio all call it on bare strings. The function has no idea which table or column a value is going to. That is why a too-long value reaches the server whole. On a strict server the error aborts the entire send, counter update and all lines included.

Cutting a value needs two things: the installation's column widths and the destination of each value. I want one callable that carries both the escape and an optional pointer to data::ColumnWidths, and that takes a table and a column name along with the text. I'll call it TextValues. When there are no widths it just escapes, so tests and callers that pass only an escape lambda keep working. For that reason its constructor stays implicit from EscapeFn. When widths are present it fits the text through ColumnWidths::Fit first, logs a warning when the length changed, and escapes after that. The order matters: the cut has to happen before escaping, because escaping adds backslashes, and cutting afterwards could split an escape sequence or count characters the column never stores. I could instead check widths in each builder, or pre-trim the grid cells before building. Either way the table and column pairing would be spread across places that do not know the SQL. The builders are where the column names already appear in the statement text, so each call site names its own column.

This affects every signature in the header: each EscapeFn parameter becomes a const TextValues&. In the implementation, the Text helper gains table and column arguments, and every quoted value names its destination, such as Factura_r.N_Factura, ced_cliente, Fecha_factura and Cod_Vendedor. The sender's Statements class stops handing out a fresh lambda and owns a TextValues built from the connection and from the widths passed in SendOptions::anchos. When anchos is null, values are written whole, as before.

The other half concerns a lost COMMIT answer. The send record table envios is optional, so I add a probe statement, kSqlSondaEnvios. It is an INSERT ... SELECT ... WHERE 1=0, which stores nothing but fails unless the table, the columns and the insert rights are all present. It runs once per connection, and its result is cached in the connection's session facts. Without envios, I settle the doubt from comanda itself, using ContarComanda. It matches the ticket number drawn under the counter lock, together with table, waiter, time and date. The time is cut with hora.left(10) and the date is formatted as "yyyy,mm,dd", so the lookup must match what InsertarComanda writes. SendOptions changes from the comprobarAntes flag to an optional SendInDoubt that carries the id, the number and the server clock read.

A few edge cases need care. A value that already fits must pass through unchanged and produce no warning. Fit probably counts characters, not bytes, and I need to confirm that against ColumnWidths. Names given in mixed case, like N_Factura against n_factura, have to resolve the same way in the width lookup; that still needs a look in ColumnWidths.

Tests should pin down the following. With widths, a long note is cut to the column width and then escaped, including a quote that sits at the cut boundary. Without widths, output is identical to before. ContarComanda must select on exactly the values InsertarComanda stores. The probe result is computed once per connection and reused.